A results file saved as UTF-8 without a byte-order mark loses its Polish letters when one stray byte is in it. A single byte that UTF-8 cannot read makes the whole text Windows-1250, so "Bydło" and "wątpliwy" come out garbled in every line. Such a file should stay UTF-8, with only the bad bytes marked as unreadable. Very long lines should be refused before any line is used, naming the line. A file that cannot be opened should say why, in Polish. The aim is imports that store correct text or nothing.

Right now the choice of encoding is all or nothing. If any line of an unmarked file is not valid UTF-8, every line is decoded as Windows-1250, including the lines before it. That is why one stray byte in a laboratory note, in a field the import never uses, still garbles "Bydło" in the result lines and sends the holding check down the wrong path. The existing test even states this rule for "\xC5\x82\r\n\xB3\xF3\x64\x9F". I am keeping that expected output, but it has to hold for a different reason.

The rule I want weighs the evidence. For the bytes above 0x7F, I count the well-formed UTF-8 sequences and the bytes that begin none. The text is UTF-8 only when there are more sequences than stray bytes. "Well-formed" has to be strict: overlong forms, surrogates, anything past U+10FFFF and sequences cut short do not count. Otherwise Windows-1250 capitals that happen to pair up would pass, as the existing "\xC1\xA1 \xF5\x80\x80\x80" case shows. The new case "W\xD3\xA3 \xA3\xA5KA" pins the balance down. "ÓŁ" forms one valid pair, but "ŁĄ" gives two stray bytes, so the text stays Windows-1250 and reads "WÓŁ ŁĄKA". I considered simply accepting UTF-8 whenever any sequence is valid, but that misreads this kind of all-caps Polish text.

Once UTF-8 is chosen, I decode it myself rather than leave invalid input to Qt, so the replacement count is predictable. Each stray byte becomes exactly one replacement character, and the valid runs around it are decoded unchanged. A truncated sequence such as "\xE2\x82" before "|" is two stray bytes, so it gives two replacement characters. The test with "wątpliwy \uFFFD\uFFFD|żeńska" checks exactly that, and it also checks that the letters on both sides survive.

Reading the file also changes. Imports should go through TextLineReader line by line instead of a QStringList of the whole file. That keeps memory down, and the peak-memory checks in the import tests probably exist for this. The reader still has to scan the whole file before handing out a line. The encoding decision depends on all of it, and the establishment import must not store anything from a file it will later refuse. So lines longer than kMaxTextLineBytes are refused at construction with TextFileRefused, whose message starts "Linia N pliku <path> jest". The old test line of more than 200000 bytes is no longer allowed. I rebuild it so that a line of exactly the limit still ends in a UTF-8 letter split across the 64 KiB piece boundary, after a CR LF split the same way. Inserting one more byte into that line must then be refused. The establishment import needs to catch the refusal and show its message in the "IMPORT Z PLIKU" box.

Open failures need a reason the user can read. The system's own error texts are English, so I map the error numbers to Polish. For a missing file the message must be exactly "Nie można otworzyć pliku %1: plik nie istnieje.", not just contain the path. A named pipe with no writer must not hang the reader. The import tests feed one through a helper that opens the writing end, and the open and file-type handling in the reader still needs a careful look for that case.

The tests should pin down the balance rule in both directions, one replacement character per stray byte, the exact line limit and the refusal one byte past it, the Polish open error, lineCount and all on the reader, and imports that keep "wątpliwy" with a stray byte present.